The MRV focuser settings window has a defined keyboard order for its controls, but the window does not open on the first control of that order. The maximum-position field should have focus when the window appears. Tabbing through the two focuser radio buttons is also wrong: when a Details button on the main window picks the focuser, Tab does not stop only on the chosen button, as it would in a normal radio group. Keyboard users should be able to open the window from either focuser's Details button, start on the maximum position, and tab through every control in the dialog's order.

At present buildControls walks the `order` array and chains each control to the next with setTabOrder, ending with RadioButtonFocuser2. It also installs an event filter on each control for Enter handling. Nothing places focus on EditMaxPosition, so when the window opens Qt gives focus to whatever comes first in its own focus chain. That is probably the first child created, not the first control of our order. I want one explicit EditMaxPosition->setFocus() right after the tab order is set up. It should not live in some show handler, because the window opens through several paths.

The radio pair is harder. setFocuserChecked changes the checked state from code, and in some cases it briefly turns autoExclusive off and back on. Qt's own rule that only the checked button in an exclusive group is a Tab stop depends on that group's state. When the choice comes from a Details button and not from a click, that rule probably does not hold, and Tab can land on the unchosen button or skip both. Rebuilding the tab chain would be more invasive. I would rather set the focus policy of both buttons myself after each change: the checked button gets Qt::TabFocus added and the other has it masked out. The other policy bits stay as they are, so clicking a button still focuses it.

Edge cases. The window is opened first by focuser 1's button and then switched by focuser 2's button, so the policy has to flip both ways. ComboBoxSpeed may be editable, in which case its inner line edit holds focus and the check has to treat that as the combo box itself. CheckBoxSignCoeff must be enabled for it to be a Tab stop at all, which depends on the controller's reply to the settings request.

The test should feed a settings answer that enables the sign box. It should click ButtonDetailsMRV and then ButtonDetailsMRV2, after each click activating the window and checking that focus starts on EditMaxPosition. It then presses Tab through the full order and expects only the chosen radio button near the end before focus wraps back to EditMaxPosition, and finally checks that no error messages were reported.